The settings reader does not match Windows private-profile behaviour. A lone CR does not end a line. Blanks and enclosing quotes stay in read values. A non-numeric flag falls back to the default instead of reading false. Rewrites may not keep the file's permissions. Reads must match Windows exactly.

Today splitLines breaks only at LF, and treats a CR just before it as part of a CR LF ending. A file using lone CRs therefore reads as one line, and a stray CR stays inside a value. Values also come back raw, blanks included. parseInt rejects anything after the digits, so "kim" or "v" makes ReadBool return the default. GetPrivateProfileInt instead reads the leading integer and takes no digits as 0. I will make a line end at CR, LF or CR LF and keep the actual ending so rewrites preserve it. Values get trimmed of blanks, then lose one matching pair of ' or " quotes, and only then are cut to kMaxValueLength. parseInt stops at the first non-digit, and only a missing or empty value or an overflow past 32 bits yields the default.

Because writes still store values verbatim, a value with surrounding blanks or quotes no longer round-trips, and the header comments must say so. They must also say what a rewrite does to permissions. Tests should cover lone and mixed line endings, a CR in the middle of a value, tabs, a quoted value longer than the cut length, ReadBool rows flipping from the default to false, and permissions surviving a rewrite.